A floating control whose `pos` spans more than an int can hold, such as `pos="-30,-25,-10,2147483647"` inside a 100×100 window, overflows during layout. It should instead be placed with saturated coordinates. Layout must stay well-defined at the int limits, because huge `pos` values come straight from markup.

`RECT::Width()` and `RECT::Height()` already guard against overflow. Each widens to `int64_t`, subtracts, and clamps through `SaturatedInt`. That pattern is written inline in both methods. Code that works with raw coordinate pairs rather than a `RECT` has no one-call way to get the same behaviour. That is probably why float placement computes an extent like 2147483647 − (−25) as plain int arithmetic, and the result overflows. I'll add a small `SaturatedDifference(a, b)` next to `SaturatedInt` and have `Width`/`Height` call it, so there is one definition of "subtract without overflow".

Building a temporary `RECT` just to call `Height()` on loose values would work, but it reads badly. Repeating the `int64_t` cast at every call site is how one gets missed. The float layout path still needs checking, and every subtraction of user-supplied coordinates there should be switched over. For the test, I'll add a layout case for that float control. It should pin the expected rectangle {70, 2147483647, 90, 2147483647}, so the horizontal offsets still resolve normally while the vertical extent clamps at the int maximum.